The monitor code that polls, purges and aborts element jobs depends directly on the scanner's clipwatch class and its private header. It reads the instance's state, settings, job list and progress straight from it. This makes the monitor impossible to test or reuse without a full scanner instance. The monitor should depend only on a narrow view of the instance that owns its jobs, and it should keep behaving exactly as it does today.

Today QCheckThread reaches into CQZClipwatch through its owner pointer. Exiting() compares owner->state against cwsApplicationExiting. Write() calls owner->LoadDatabase() when no database is open. PollJob sends through cwsSendRequest, which lives in the scanner's service code. The stalled-job code also reads Settings(), checkThread.jobList and progressElements directly. All of this drags in scanner/clipwatch.h and clipwatch_p.h. I want the monitor to see the instance through a small JobOwner interface covering the database, a reload, the job settings, the progress elements, the job list, the failed-clip count and an exit check. CQZClipwatch implements it with thin overrides. Moving the HTTP helper to a platform-level vexoSendRequest lets both sides send requests without the monitor including scanner code. An alternative would be to pass callbacks into each function, but the owner pointer is already there, so an interface is the smaller step.

In this file the change is to swap the includes for monitor/jobowner.h, rename the request call and use owner->Exiting() and owner->ReloadDatabase(). The owner's type probably has to change in checkthread.h too. Every other cwsSendRequest caller must be renamed. Tests should use a fake JobOwner to check that Exiting stops Rest, and that a missing database triggers exactly one reload before the write is given up.